The display's page can report the desktop's light or dark appearance from the browser, but the app has no way to take that report. The app should follow the desktop's appearance. A report that repeats the current scheme, for example from a second page or a reloaded page, should not redraw anything.

DisplayInput::apply dispatches on "type". Each command validates its fields through a small parser such as orientation(), then hands off to the Application; anything it does not know becomes "unknown command type". Today nothing maps the browser's colour-scheme preference to Application::setDarkMode. I'll add a "colorScheme" command carrying a "scheme" string. A parser accepts exactly "light" or "dark". A missing field, a non-string or any other value is rejected as invalid with a message naming the two choices. The command is not silently ignored. done() takes a bool, so setDarkMode has to report whether anything changed. It now returns false when the effective appearance is unchanged, and it only calls noteChange() and notifies the controllers when the appearance really changes.

The controllers' view of the appearance should move only through traitCollectionDidChange. The home-tabs test should drive this through DisplayInput::apply with dark and then light. It should check that the recolour waits the full kChangeUIDelay and that reports pass validation. The header comment gets the new command documented.